The sheet view class carries too much on its own. The headers in the app directory sit in one flat folder, and the rule for whether a window keeps a back buffer lives on the view class itself. We want windows and widgets sorted into their own folders, and back-buffer handling given its own home, so the view is easier to work on and to test.

Today the geometry test pulls in the flat "app/TavrinView.h" and "app/SheetViewGeometry.h" and asks CTavrinView::CanBuffer whether a size may keep a back buffer. It pins a limit of 4194304 pixels: 2048 by 2048 is accepted, and 2049 by 2048 is refused. The buffering rule is a pure function of size and has nothing to do with the document view, so I am moving it into its own back-buffer class under app/widgets. I am also splitting the headers into app/windows for frames, views and documents, and app/widgets for smaller pieces such as SheetViewGeometry.

I will keep the static signature and the exact boundary the same, so the two asserts carry over unchanged and only the class name they call changes. The other test files change with this. Their includes move to the new paths. The static CTavrinView::SetStudyAdviceShown becomes per-editor state set after EditorSessionTest::SetUp. Accelerator flags are reached through Frame().GetAcceleratorFilter(), and findings through Findings().GetWindow(). The build files probably need to list the moved headers too, which I still have to check.